The per-item figures in the currency gains statement do not match what the average-cost computation worked out. The running balance ("saldo") is built up again from the opening value, plus each purchase's cost, minus each sale's rounded cost. This drifts from the stored figures and can take a sale off twice. The stock after a sale ("estoque") also subtracts the sold quantity from a holding that has probably already been reduced. Each item's balance, stock and sale cost should match the stored computation exactly, with the opening holding counted and each sale taken off only once.

WriteCurrencyStatement walks s.costs and writes one item per purchase or sale. It currently starts a local balance at opening_value. For a purchase it adds VALOR_CUST. For a sale it subtracts quantity times CM_PONDER, rounded half-away to two places, and clamps the result at zero. For stock after a sale it writes held minus quantity, where held is SALDO_ACAO. Meanwhile the average it writes already comes from CMED_COEF divided by SALDO_ACAO. So the row already carries the running cost and quantity that the average-cost step (FCALGAN) computed.

That is where the mismatch comes from. If SALDO_ACAO and CMED_COEF are the post-movement figures, as I think they probably are, then subtracting quantity from held takes the sale off a second time. Rebuilding the balance on my own also invites drift, because my rounding differs from the computation's. Half-away rounding against what is probably a truncation upstream gives cent-level differences that pile up across sales.

I could patch the local accumulator to round the same way, but that still duplicates logic that already exists and can still disagree with it. The simpler route is to read the balance straight from CMED_COEF on every row, reuse it for the average, and write held as the stock. I keep the AtLeastZero clamps on the stock and on the balance for safety. The sale cost should be cut to cents with Despreza(2) so that custoAlienacao and ganhoCapital agree with the computation. Once the balance comes from the row, opening_value no longer feeds this loop. I should check whether it is still used elsewhere in the function, or whether it becomes dead. I also need to confirm that FCALGAN really stores post-movement values on sale rows.

A test should use a year that opens with currency held, then has a purchase and two sales where quantity times average has more than two decimals. It should assert that each item's saldo and estoque equal the stored CMED_COEF and SALDO_ACAO. It should also assert that custoAlienacao is truncated rather than rounded, and that the opening holding shows up in the first balance.